The 3 × 13 table of per-outcome, per-match values is spelled out by hand as nested std::array in many places. Examples are the probability record's Value and its FromOdds argument, the vote-rate dialog, the result checker, the single page and the data file, which has its own LongFrame alias. These copies could drift apart. They should all share one declared shape, with names that say what each table holds.

Right now ProbabilityRecord holds Value as std::array<std::array<std::int32_t, 13>, 3>. FromOdds takes the same nest written out with double, and its definition repeats that in the .cpp. MarkArray.h already has MarkArray, SingleFrame and CellFlags for this shape, but MarkArray and CellFlags are written out literally too. So every header that needs a table of a different element type (double, std::string, std::uint8_t) copies the dimensions by hand. The fix is a template alias OutcomeTable<T> in MarkArray.h, with MarkArray and CellFlags defined on top of it. This header then includes MarkArray.h and uses OutcomeTable<std::int32_t> and OutcomeTable<double>. I am choosing OutcomeTable<std::int32_t> over MarkArray for Value because a probability is not a mark, and the name should not mislead.

Since the alias names the same type, the layout, Total and the Check/FromOdds/FromVoteRates behaviour do not change. The FromOdds definition still has to be updated to match. Its loop over 13 matches can stay. Elsewhere I'll replace the LongFrame alias in the data file record. Its SingleFrame member shadows the type name, so the member's type needs ::SingleFrame. The test helper that used LongFrame also needs updating. No new test is needed beyond the existing ones still compiling and passing. A static_assert that MarkArray and OutcomeTable<std::int32_t> are the same type would pin down that the sharing holds.